The JSON result written with --json lists problems with a scheme only as plain message strings. A tool reading it cannot tell which node or area each problem is about, or which floor it is on, without parsing the Russian text. Each reported problem should also carry its element (node or area, its number, its floor), or null when it belongs to no element. The existing messages array must stay as it is so current readers keep working.

Today WriteResultJson takes a vector of strings, sets "valid" from whether that vector is empty, and writes the strings into "messages". The calculator's main gets those strings from ValidateScheme and passes them through Refuse and WriteJson. The element a message refers to is lost by the time it gets here. So I want a Finding type carrying Message and an ElementRef with Kind, Number and Floor, produced by a CheckScheme, and I want it threaded through the calculator's WriteJson and Refuse. I keep "messages" byte for byte, filled from each finding's Message, and add a parallel "findings" array of objects with "message" and "element". The simpler option would be to add number fields to the messages array, but that breaks existing consumers.

ElementKind::None is written as JSON null instead of an object with empty fields. This matters for CheckResults failures, which are not tied to any element; main wraps them as a Finding with a default element. On success main passes an empty list, so "findings" comes out as []. Tests should pin the exact prefix for the overflow case, including "element":null. They should also check that an area with zero width and a node on floor 2 show the right kind, number and floor.